When quotes arrive steadily, each one on its own, every arrival turn ends with a full repaint of the affected boards. A whole-board paint costs milliseconds. Repaints should happen at most about once per display frame, and the last quotes must still reach the screen.

At present OnArrivalWake releases the data lock and calls repaints.Flush() after every turn. A turn processes whatever is queued, so a quote arriving every millisecond or so makes each quote its own turn, followed by an invalidation and paint of the grid. The FloodPaintInterval pacing only applies when wake-ups pile up into a flood, and even then it covers the forced WM_PAINT pass, not the per-turn flush. I will keep a lastRepaint_ time next to lastFloodPaint_. If less than FloodPaintInterval has passed, I will make the batch defer its grids instead of flushing them, and arm a RepaintTimerId timer for the remaining time. The timer handler calls FlushDeferredRepaints.

Making the batch only skip its flush is simpler than adding a separate queue, because the batched grid list already exists. The flood path also needs a change: while wake-ups keep coming the timer cannot fire, so that path must kill the timer and flush the deferred grids itself. OnDestroy has to kill the timer as well. It should probably flush the deferred repaints too, rather than leave stale handles in the list. The comment explaining why the flush is explicit inside a modal box's loop still applies. The test feeds about 300 quotes at 1 ms apart. It checks that every quote is counted, that at least one paint happens, and that the number of paints stays no more than the elapsed time divided by 16 plus 12 rather than one per quote.